Drawing a channel curve on the distribution window's chart is slow for long trips. Every record is added to the altitude series and the value series one point at a time. Filling the chart should be quicker, with the same curve and the same point count as now.

Right now ShowChannelCurve sizes both series with Reserve(n). It then walks over curve.Distance, calling AddXY once per sample on Series2 (altitude) and once on Series3 (value). Each call casts the index to std::size_t. For a trip with thousands of records, that is thousands of separate insertions per series, each with its own overhead. The series probably also have a bulk add that takes parallel arrays of x and y plus a count. Handing curve.Distance.data() with curve.Altitude.data() or curve.Value.data() and n to that bulk add fills each series in one call. Separate Reserve calls are then probably unneeded, but I should confirm that the bulk add reserves on its own and keeps points in order.

The data() pointers need Altitude and Value to be at least as long as Distance. The loop already assumed that, so nothing new is required there. A test should pin down that a trip of the selection shows Series3->Count() equal to TripSampleCount - 1, and that the bottom axis maximum matches the last sample's distance.